The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name is too generic and likely collides with, or shadows, something else called `info` that the tests can see, which makes the generators confusing to read and may draw shadowing warnings. The parameter should get a name that reads as one row of the case table, used the same way in every suite. The generated test names and all test behaviour must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here (`PrefilterTest`, `KeyTest`, `FlippedByteTest`) ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info`. It copies `info.param.situation` and replaces characters. The prefilter generator turns every non-alphanumeric character into an underscore. The key and flipped-byte generators only turn spaces into underscores. The same pattern appears in the file-system-type, place and folder suites in other files. The parameter name `info` is generic enough that it probably clashes with another identifier of that name in scope, whether a helper, a logging call or a member, so it can shadow it or at least read ambiguously. Whatever collides with it needs a look, but the fix is local either way.

I am renaming the parameter to `row`, because each value is one row of the case table. I am not pulling the generators into a shared helper, even though they are nearly identical. They differ in which characters they replace, and merging them would change test names or need a flag, which is more than this needs. I keep each lambda's body as it is apart from the rename, so the `isalnum` check versus the space check stays the same in each suite.

Every suite that uses this idiom should be renamed together, including the ones in the other test files, so no `info` parameter remains in any name generator. Nothing needs a new test. What matters is that the generated test names match the previous ones exactly, so any filters that pick tests by name keep working, and that the build produces no shadowing warnings.